The reference solver has no support for obstacles, but the fast solver can already take a grid of solid cells. That means no reference run exists to compare an obstacle run against, and the agreement tests cannot cover obstacles. The reference solver should accept the same solid grid. It should then move the source's smoke out of solid cells and clear the target there, re-equalise the masses, and keep flow off the faces of solid cells. It should solve pressure and balancing only on open cells, and it should keep later targets clear of solids. The goal is that an obstacle run matches the fast solver.

At construction, ReferenceSolver copies the source and target into framed grids and calls equaliseMass right away. The original sums are not kept anywhere. SmokeField already deals with this for obstacles. It stores the input masses, scales both grids back to them, calls moveOutOfSolids and clearSolids, and equalises again. Its local scaleToMass helper does the rescaling. I'll record m_sourceMass and m_targetMass in the constructor, before equalisation. The helper becomes a shared scaleInteriorTo so both solvers use the same rescale rather than two copies.

The new setObstacles repeats SmokeField's sequence. It keeps the framed solid grid from the ObstacleMap and builds an ObstaclePoisson. The block-based Neumann solve has no obstacle form, so pressure in projectNeumann and the balancing potential both go through the sparse open-cell solve. Solid faces are closed after the walls, after each momentum subcycle, and after the projection. I only allow obstacles for the Sound scheme. Target fields depend on sigma, so I recompute them only if sigma is already set; otherwise setSigma computes them later.

setTarget needs its own handling. retarget copies the raw N×N input into the frame, and without a fix smoke would be driven into solids. Before retargeting I zero every input cell (i, j) whose framed solid entry at (i+1, j+1) is set. Zeroing first means retarget's scaling to the current smoke mass then uses only open cells. The test should run the reference and fast solvers with about a fifth of the cells solid and scattered, over many sound steps and any thread count. Both solvers must agree exactly.